Users can't compare two text files line by line with mirelant-cli. They want two commands. `subtract` drops the lines of INPUT that also appear in OTHER, for example to remove a blacklist or numbers already used. `intersect` keeps only the lines of INPUT that OTHER also has. The output keeps INPUT's order, encoding, BOM and line endings. Each file's encoding is detected on its own, so a GBK line matches the same text in UTF-8. The GUI needs a matching page too. `dedup` can only keep first occurrences. It should also be able to keep the last occurrence, only repeated lines, or only single lines, and optionally show how many times each line appears. All of this should optionally ignore case or surrounding whitespace.

Today the operations table in this file has one OperationInfo per operation. Each record carries a single `name`, which doubles as the CLI subcommand, and a single `help` string. The help text and synopsis elsewhere iterate `Operations()` and print `op.name` and `op.help`, and `FindOperation` looks a record up by that name. That works while every operation is exactly one subcommand.

Compare breaks that assumption. Subtract and intersect share everything: two file positionals INPUT and OTHER, the same options, the same GUI page, fields, refusal check and run function. They differ only in which mode the request asks for. I could add two full operations that both point at `RunCompare`, but then the GUI would get two pages and two buttons for what is meant to be one "文本对比" page. It would also duplicate the positionals and options. Giving each operation a list of commands fits better. Each Command has a name, its own help, and optionally a preset that writes into the RunRequest, here `PresetSubtract` and `PresetIntersect` setting `compare_mode`. The operation keeps its internal name "compare" for the GUI and for `FindOperation`, while the CLI resolves subcommands through a new `FindCommand`. That function walks every operation's commands and returns both the operation and the command, or an empty result. "compare" itself must not be a subcommand.

So every existing record moves its `help` into a one-element `commands` array whose single command shares the operation's name. The dedup help gets rewritten to describe `--keep` with first (the default), last, repeated and single. Its option list grows to include `kKeep`, `kCountLines`, `kIgnoreCase` and `kTrim` ahead of the shared encoding, eol, progress and quiet options. Compare's options are output, `kKeepDuplicates`, ignore-case, trim, encoding, eol, progress and quiet. Its positionals are `kInputFile` then `kOtherFile`, and its fields are input path and other path. The compare record goes last, after generate. `EveryRecordInPlace` requires each record's id to equal its index, so `Operation::kCompare` must follow `kGenerate` in the enum, and `kOperationCount` must grow. That still needs checking in the header. I'll also make that constexpr check reject a record with empty `commands`, so a forgotten array fails at compile time rather than yielding an operation no one can invoke.

The page entry reuses `kExplanationGroupLower` and names its own controls. The GUI resources need "按钮_对比文本" and the related widgets to exist, so that needs a look. `CompareRefusal` and `RunCompare` come from the new compare header I include here.

Some edge cases belong in the help text. Only one of INPUT and OTHER may be "-", since stdin can only be read once. Matching is by decoded text, not bytes. The output follows INPUT's encoding, BOM and line endings. The CLI's synopsis and help loops must iterate commands rather than operations. Otherwise subtract and intersect would never be listed, and an unknown-name check built on `FindOperation` would accept "compare" and reject "subtract". The general details text should also name subtract and intersect among the commands that end every line with a newline and obey the line limit.

A test should walk every operation and command. It should check that command names are unique, that `FindCommand` returns the exact operation and command pointers, that help is non-empty, and that a single-command operation's command name equals the operation's name. It should confirm `FindCommand("compare")` finds nothing. Finally, applying each preset to a fresh RunRequest should give `CompareMode::kSubtract` and `CompareMode::kIntersect` respectively, so the two commands really request different runs.